The reclaim test that runs while another program keeps committing covers only one large ordinary table, with no picture references in it. That leaves open whether the pass reads the large tables all the way to their end, whether it handles a table without rowid (here one with a case-insensitive key), and whether it counts a picture id stored as a real or as text. If any of these goes wrong, reclaim deletes a picture that is still referenced. The test should show that pictures named only in the last rows of such tables survive the pass.

Today the test fills tc01 with three pictures and adds a table 流水 with 600000 rows that is not an album. It deletes rows 2 and 3 and starts the program. Then it checks four things: the pass finishes, the other program's commits get in within their wait, the picture written back (row 2) stays and the one left unnamed (row 3) goes. Nothing in the large table names a picture. A pass that quits early, or reads only part of each large table, would still pass this test.

The large tables are what make the pass slow enough that it probably reads in pieces and lets the other program commit in between. Where a piece ends and the next begins is where a reference can be missed. For an ordinary table that likely means going by rowid. A WITHOUT ROWID table has no rowid, so the pass has to go by its primary key, and that key's order follows the column's collation. So I add 索引, keyed on (k TEXT COLLATE NOCASE, n), with 200000 rows. The keys are stored as 'K' plus a number, and I look up the last one with a lowercase 'k999'. That lookup only matches through NOCASE, so the test row is placed by the same collation the table's own order uses.

I raise tc01 to five pictures and hide 4 and 5 at the far ends. In 流水 I set b of rowid 600000 to picture 4's id times 1.0, which stores it as a real. In 索引 I set v of the row with key 'k999' and n 199999 to picture 5's id cast to text. By the key order that row is the last one: 'K999' sorts above the other keys, and 199999 is its greatest n. So both references sit where the scan reads last, and each has a type other than integer. I read both ids into farIds before the delete, because afterwards tc01 no longer holds them.

The delete now takes rows 2 to 5. The check just after the start still expects exactly two unnamed pictures. So 4 and 5 must count as named at the start, through the real and the text copies. I keep that assertion as it is on purpose, because it also tests the start's own reading. After the pass, each id in farIds must still have its row in MSysQvPictures. The checks on held and dropped stay as they are.

I extend this test and don't write a new one, because the other program's commits are what force the pass to pause and resume. A quiet file would probably scan in one go and never reach the part in question. Building the tables with raw recursive inserts keeps the setup as fast as the 流水 setup already is.

Two of the case-table tests in the neighbouring file now also run on files that carry an earlier layout of the triggers, whose move and insert triggers do not clear a picture's unnamed mark. That is separate ground, but it is probably worth checking that the reclaim pass and the start's marking agree with both trigger layouts. If the pass does not yet page WITHOUT ROWID tables by their key and collation, or does not match real and text values against picture ids, this test will show it, and the reclaim code will need a look.